Loading a log file fails outright when the file is only slightly damaged. A UTF-16 file with an odd byte count, perhaps cut off by a crash, is refused. A UTF-8 file with one bad byte is refused. So is any file that has a single line of control characters or garbage between valid records. Users lose every good record over one bad spot. Loading should keep whatever it can read and refuse a file only when its size line is missing or impossible. Separately, when saving fails because the disk is full, the error message should give the system's actual reason.

Right now loading is strict in three places. In readUtf16, an odd number of remaining bytes returns ReadResult::Corrupt. This happens on both the sized path and the sequential path. In readText, a UTF-8 file with a BOM returns Corrupt whenever the QStringDecoder reports an error. In loadLogFile, a line that is neither a width line nor a record is skipped only if isBinary says it is plain text. If the line holds control characters, lone surrogates or code points at or above U+FFFD, the whole load returns corrupt. Each of these checks makes one local defect cost the entire file, and that is the opposite of what users want from a log.

For UTF-16 I plan to round the byte count down to even. On the sized device, the size becomes (size − pos) / 2 * 2, so the final lone byte is never read. On the sequential path, text is sized to bytes.size() / 2. The copy must then change from std::copy over the whole buffer to std::copy_n of text.size() * 2 bytes. Otherwise it would write one byte past the string's data. For UTF-8 I keep decoding with the stateless decoder, which already substitutes U+FFFD for bad sequences, and return Ok regardless of hasError. Rejecting non-characters is pointless anyway once the decoder produces U+FFFD itself. For unknown lines, the existing continue is enough. isBinary goes away completely, and so does the `line` view that only fed it. The width-line branch used line.size() to clamp the skip past "cw,", so that clamp becomes end − p, which has the same value.

I considered keeping isBinary as a threshold heuristic, for example refusing a file when most of its lines are binary. I decided against it. A threshold is arbitrary, and the size line already serves as the real gate. A file with no valid size line is still refused, so feeding random binary in does not silently yield an empty table. Records inside a garbage region simply fail to parse and are dropped one line at a time.

Saving has a related weakness. The Utf16Writer callback treats a short write as failure, but a short write on a nearly full disk carries no error string. I will loop until everything is written and stop only when write returns 0 or less. The follow-up write is then the one that fails, and it sets the OS reason. That only works if QSaveFile is opened Unbuffered in SaveToFile. Otherwise the buffered device would accept the data and report the error later, at commit time, with a less specific reason. The spreadsheet export gets the same looping and unbuffered treatment. Its libxlsxwriter file errors on close also get errno mapped to a message.

The header comment for loadLogFile has to change too. It currently says binary content means the file is not a log file. It should say that bad UTF-8 reads as U+FFFD, that a lone final UTF-16 byte is dropped, and that only a missing or impossible size line refuses the file.

Tests should pin down several cases. A line of control characters between records is skipped, with both neighbouring records kept. A random binary blob inside a UTF-16 file loses only that line. Lone surrogates and U+FFFF on an unknown line are skipped. Invalid UTF-8 bytes load as U+FFFD in the cell text. A UTF-16 file with one extra trailing byte loads exactly as the unpadded one does, both from a QBuffer and from a sequential device. The fuzzer can assert the same two properties on every valid input: inserting a damaged line, or appending a lone byte to UTF-16, leaves the loaded table unchanged.